In the telephone-number exercise, the start button can sit on top of keys of the on-screen keypad, depending on screen size. The exercise also cannot be done from a laptop keyboard: only number-pad digits dial, and Enter does nothing, so a user without a number pad must use the mouse. The start button should stand beside the keypad and cover no key at any resolution. The top-row digits should dial just like the number pad, and Enter should start the task. Separately, the sound-check message reads "kein Soundkarte" and needs its grammar fixed to "keine Soundkarte".

Right now `TTelDlg::keyPressEvent` dials only when the event carries `Qt::KeypadModifier` and the key is in the `Qt::Key_0` to `Qt::Key_9` range. That matches a switchboard keyboard, but a laptop has no number pad, so the top-row digits fall through to `TSeqExerciseDlg::keyPressEvent` and do nothing. Return and Enter are not handled either, so starting a task needs the mouse. The start button's size and position come from `build()` and the base `FormShow`, and nothing here places it relative to `Bevel1`. That is probably why it can overlap the keys.

For keys, I drop the keypad requirement and accept any digit unless Control or Alt is held. Alt must stay free because Alt-letter shortcuts and similar combinations should still reach the base class. Return and Enter call `StartPanelClick()`, but not on auto-repeat, so a key held down cannot start twice. I still need to check whether `StartPanelClick` does nothing harmful when the start button is hidden mid-exercise. Digits during the presentation go through `KeyClick`, and the existing test expects them to be ignored, so that logic stays where it is.

For layout, I place `StartPanel` in `FormShow`, once the base class has scaled the form. It goes to the right of `Bevel1`'s geometry with a gap of `ScreenHeight / 60`. Its width is the space left to the form edge minus two gaps, capped by the keypad height. Its height is at most five quarters of that width, also capped by the keypad height. It is centred vertically on the pad. That column is narrow, so the caption wraps to three lines. In `build()` I set a larger bold comic font after `buildFrame` to suit that shape. The alternative is to shrink the keypad, but that would change every other dialog that shares the frame.

Tests should check that `StartPanel`'s geometry intersects none of `Buttons`. They should start the task with Return and dial with a mix of mouse, number-pad and top-row digits. The end-to-end run should also be driven by keys alone. While I'm here I also fix "kein Soundkarte" to "keine Soundkarte" in both places in `checkSound`.